The OK/Cancel rows in our dialogs are built by hand in each dialog. Every dialog adds a stretch and two plain push buttons in a fixed left-to-right order. The result ignores the platform's native button order and spacing, and the code is repeated from dialog to dialog. The string-edit dialog and its siblings should show OK and Cancel as a standard dialog button row. They should also keep their object names so that text lookups and existing behaviour still work.

Today the TfEditStrings constructor creates Button_OK and Button_Cancel as bare QPushButtons with object names. It puts them in a QHBoxLayout behind a stretch and places that layout in grid row 4. Other dialogs, such as TfInfoUser, TfOrvek5, TfOrvek9, TfOrvek11 and the cell-properties dialog, repeat the same block. So the order is always OK then Cancel, whatever the platform convention. I want one shared helper in platform/ui/dialog_buttons.h. It builds a QDialogButtonBox, creates the two buttons inside it, sets their object names and hands them back through the member references. Each dialog can then keep its Button_OK and Button_Cancel members and its existing connects.

Here the helper call replaces the manual creation. The box is added as a widget at grid row 4 instead of a layout. setDefault(true) on OK and the accept/reject connects stay as they are. I connect the buttons directly rather than the box's accepted/rejected signals, so the current wiring is not doubled. The object names must stay "Button_OK" and "Button_Cancel", because text refresh probably looks them up by name. A check should confirm that both names still resolve, OK is still the default button, and clicking each button still accepts or rejects the dialog.